The tests for choosing a layout data file and a Zelm track plan are lopsided. One test checks only that a DAT file is accepted, saved and clears the running layout. Another checks only that a track plan with a blank in its name is refused. Nothing checks an accepted track plan or a refused DAT name, so a regression in either picker's other branch would go unnoticed. I want both pickers covered for both outcomes. An accepted name must be saved, shown and put in the window title, with the old state cleared. A refused name must leave everything untouched and report a file name error.

The current `datDateiWaehlen` test writes `anlage.dat` into the DAT folder and answers the dialog by picking its first row. It then checks the line edit, field 18 of the saved file and the window title, and it checks that `RunBatch` is gone and that `Fahrregler[5].InBenutzung` is back to 0. `unzulaessigerNameWirdAbgelehnt` sets up the same run batch, controller flag and dialog answer, but it goes through `ZELMDateiAuswaehlen` with `mein plan.zelm`. It then checks that the title holds "Fehler Dateiname", that the line edit still shows `zelmdemo.zelm`, and that the batch file and controller flag survive. The two tests repeat the same setup, yet each covers only half of the ground.

I don't want to add two more near-copies. I'd rather turn this into one data-driven Qt test with columns for which picker to use, which file to place, and whether the name should be taken. Every row then runs the same steps and the same assertions, so the accept and refuse branches of both pickers are checked in the same way. I'll use four rows. One is an accepted `anlage.dat`. One is an accepted `plan_2.zelm`, where the digit and underscore should be fine. One is a refused `anlage123.dat`, which is 13 characters. The last is the refused `mein plan.zelm`. The 13-character row checks the length rule through the DAT picker, which nothing tests today. I expect it to be refused because of what `DateinameZulaessig` allows for DAT names. I should confirm against that function's own data-driven test just above that the limit really makes 13 too long.

The expected values follow from the picker. The dialog title is "Vyk DAT-Datei auswaehlen" or "Vyk Zelm-Gleisplan Datei auswaehlen". The line edit is `lineEditVykDatDatei` or `lineEditAutostartVykZelmGleisplan`. The saved field is 18 for DAT and, judging by the file layout, 21 for the track plan. I still need to check that index in the config writer. When a name is taken, the line edit and the field hold the file name. When it is refused, they keep the defaults `zelmdemo.dat` or `zelmdemo.zelm`. The field compares against bytes, so I'll convert the expected name with `toLatin1()`.

The side effects mirror each other. `RunBatch` should exist exactly when the name was refused, and `InBenutzung` should stay 1 when refused and drop to 0 when taken. "Fehler Dateiname" should appear in `w.titel()` only when refused. I'll clear `w.u.Boxen` before the call in every row so that no message box text from the `Fenster` setup leaks into that check.

For the window title I'll loosen the check. I'll use `contains(name)` instead of the exact `startsWith("Vyk-Manager : anlage.dat |")` prefix, because the track plan name probably sits at a different spot in the title than the DAT name. I'll only check it for accepted rows. This gives up the exact prefix check for the DAT case, and I accept that trade.

The combined test replaces `unzulaessigerNameWirdAbgelehnt` outright, since its row covers every assertion the old test made. `datDateiBeiLaufenderSteuerung` and `waehlenOhneRechtAendertNichts` stay as they are. The dialog answer lambda keeps picking row 0. Each row writes exactly one file into its folder, so row 0 should be that file, but only if the `TestUmgebung` reset leaves those folders empty between rows. I need to make sure it does.